When an arithmetic expression has a constant right operand that is a string, or is zero in a division or modulo, the compiled fast path can skip the checks the general operator makes. Such expressions should behave exactly as the general operator does, with the same errors and results.

`arith_form` maps an arithmetic operator from `Op::add` to `Op::mod`, whose left operand is in a register, to a specialised form chosen from where the operands live. A negative `rv` names a constant, at index -1 - rv in `out_.constants`. The specialised forms for a constant right operand are meant to take it as a real and not test it again, including whether a divisor is zero. Today the choice ignores the constant's value, so a string constant or a zero divisor can reach a form that never checks for it.

I will make `arith_form` a const member instead of static so it can read `out_.constants`. It then returns the plain operator when the constant is not a real, or when the operator is `Op::divide` or later and the constant's real is 0. I guard at compile time rather than adding checks to the forms, so nonzero real constants keep the fast path. Tests should pin down that dividing or taking modulo by a literal 0 still gives the general operator's error, that a string constant on the right behaves as before, and that a nonzero real constant still compiles to a specialised form.